The test relay between client and server can only lose packets on the way from the client. It can drop them at random, drop a count of them, or drop large ones. It cannot lose packets on the way to the client, and it cannot drop an exact run of client 1-RTT packets such as "lose one, pass one, lose eighteen". Without these, the probe-timeout and congestion-window tests for datagram traffic cannot reproduce the failures they target. Add both kinds of loss to the relay.

Today the relay holds its random loss in a one-in-N count, lossOneIn_, and an xorshift state, lossDraw_. The relay's thread advances that state and applies it only to datagrams coming from the client. Its other controls (dropNext_, dropAtLeast_, the drop_ switch) also act on the client side, except that drop_ blocks both ways. I want two more knobs. The first is a separate random loss toward the client, with its own seed and state, so that a "one in five both ways" case repeats from a printed seed and the two directions do not share draws. The second is a per-datagram pattern for the client side: 'x' drops, any other character passes, and everything passes once the pattern runs out. It counts only datagrams of at least a given size that start with a short-header packet, so handshake packets and small ACKs do not use up the pattern.

The pattern is a std::string with a cursor, not an atomic, so I guard it with mutex_. The relay already takes that lock on the send-to-client path. The setter for the random loss zeroes the one-in count before it reseeds, and only then sets the new count. That way the relay thread never draws from a half-set state. On the receive side I check the short header and the size before I move the cursor. The test cases should pin the exact sequence "first lost, second through, next eighteen lost" and the loss in both directions over a minute of bursts, and both should keep the connection alive.